The check that notes an escaped UTF-16 pair in a JSON string advances the read position inside a condition, via the comma operator, and then undoes that on a shared fallback path. It is hard to follow and easy to break, and compilers may warn about it. The wanted result is clearer code with exactly the same behaviour.

Today, after reading a `\u` escape into `unit`, the code saves `p` in `after` and tests one long condition. The unit must be a high half (0xD800 up to but not 0xDC00), at least six characters must remain, and a backslash and `u` must follow. The condition then does `(p += 2, hexUnit (low))` and requires `low` to fall between 0xDC00 and 0xE000. On success the pair goes into `pairs` with its position and combined character. Otherwise `p = after` runs for every failure, including the cases where `p` never moved. Hiding the pointer advance in a comma expression inside an `if` makes the side effect easy to miss, and that is what I want to remove.

I'll split it into nested steps. The outer `if` checks only the high half and the lookahead. Inside it I save `after`, advance `p` explicitly, and read `low`. If the low half is bad, I restore `p` so the following escape is checked on its own. The behaviour should stay identical, so nothing else needs to change. Tests should pin down four cases: a valid pair is noted as one character; a high half followed by a `\u` that is not a low half leaves that escape to be validated normally, with bad hex still rejected; a lone low half is not paired; and a high half near the end of the string, with fewer than six characters left, is not paired.